A camera lifecycle step such as Open or Close now releases its lock during a serial exchange, so its log lines should reach the host while it runs. Today those lines stay held until the step ends. Meanwhile a thread the step started must still wait for the step's end before logging, so output order stays right.

The Logger holds a thread's lines while it runs under driver locks. A thread it starts waits at a gate from TakeHandOff/FollowHandOff, bounded by kHandOffBoundMs, and the gate opens when the held lines are delivered. Now the digitizer lets go of the lifecycle lock in the middle of a step for a serial exchange, so the lines written so far are delivered then. If the gate stayed on those lines, delivering them would open it early, and the follower would log ahead of the rest of the step. I add SuspendHandOff to move the gate off t_hold into a HandOff before the exchange. ResumeHandOff gives it back afterwards.

ResumeHandOff has edge cases. An empty HandOff does nothing. If t_holdDepth > 0, the gate goes onto t_hold, which it creates if missing, but only when t_hold has no gate of its own. Otherwise, with nothing held or a gate already set, the followers are released at once through DeliverHeld on a temporary ThreadHold. Opening the gate is better than dropping it, since a follower would otherwise sit until the bound runs out. ExchangeWithCamera in the digitizer probably needs to call the pair around the unlock, and that still needs a look. A test should check that a follower started before an exchange logs after the step's last line, and that it is released at once when no hold remains.